When the grid scrolls smoothly by memory-table rows, the column option to hide duplicate values does nothing. Every row shows its value even when it repeats the row above. Users of the pixel-scroll mode want duplicates blanked here just as in the normal record-buffer mode. The topmost visible row should always show its value. The line colouring between equal neighbours should also follow. Comparisons must read the memory-table record at that row, not a data-link buffer slot, and must stay correct while painting of another record is in progress.

Right now HidesDuplicatesOf returns false whenever ScrollsByMemTableRows() holds, so the feature is switched off in pixel-scroll mode. The reason is that everything below it speaks in data-link terms. ShownTextOfRecord moves FDataLink's active record to DataRow, fills and fires the cell params, then restores the record. HideDuplicate and GetCellLineParams bound rows by FDataLink->RecordCount(). In pixel-scroll mode a data row is an index into the memory table's records, so both the lookup and the bounds are wrong. That is probably why the mode was excluded rather than fixed.

To support it, ShownTextOfRecord gets a branch for ScrollsByMemTableRows(). It enters FMemTable at DataRow and leaves through a scope guard, so an exception still restores state. The fill-and-fire step is shared with the data-link path. Entering the record, not moving the current record, matters because the painter may already have entered the record it is drawing. Reading the previous row has to nest inside that and must not disturb it. I need to confirm that EnterRecord/LeaveRecord nest correctly. The bounds switch to RecordRowCount(), which already returns MemRecordCount() in this mode and FDataLink->RecordCount() otherwise. The grouping case is excluded by HidesDuplicatesOf anyway.

The "first row shows its value" rule changes meaning. In buffer mode, data row 0 is the top of the window. With every record a row, the top visible record is TopRow() - HeaderRowCount(). So HideDuplicate skips any DataRow at or above that, and a record scrolled to the top always shows its text even if it matches the hidden one above it. GetCellLineParams keeps comparing dataRow with dataRow + 1. With the new bound, the last record has no successor to compare against.

GroupingWorks is being renamed to IsGroupingWorking across the grid, so HidesDuplicatesOf uses the new name. Tests should pin down several things. In pixel-scroll mode, a repeated value is blanked with its ImageIndex cleared. After scrolling, the top visible row shows its text. The line colour applies between equal neighbours and not past the last record. The memory table's current and entered record are unchanged after painting. Buffer mode behaves as before.